When a form is loaded, file paths in control properties are made relative to the form's folder. This only happens for control kinds registered with a property schema. Kinds registered without a schema, such as plugin or custom controls, keep their relative paths unresolved. Those paths should resolve the same way.

Right now FormLoader::resolve asks factory.schema(c.kind) for each control and skips the control when that returns null. A kind registered without a schema therefore never gets its path properties rewritten against the form's folder, even though a live control of that kind can report its schema through propertySchema(). The fix is to fall back to making a control and reading its schema when the registry has none. I keep that logic in a small helper in the anonymous namespace so resolve stays readable. Requiring every registration to supply a schema would break existing kinds.

Making a control can throw, for instance when it needs resources that are missing at load time. In that case the control should be skipped, as before, and the load should not fail. I still need to check that propertySchema() returns a pointer that outlives the temporary control. If it points into the control itself it would dangle after the helper returns, so it has to be a static or shared schema. Tests should cover three cases: a schema-less kind whose path property now resolves, a kind whose create throws and is left untouched, and registered schemas still taking precedence.